Each process operation hard-codes its own display name and numeric operation id in its constructor, and tests refer to processes by bare numbers such as 30 or 26. Name and id should come from a single shared per-process description, so they cannot drift apart or get out of sync.

Right now SimpleReactiveIonEtchingOperation hands VolumeProcessOperation a literal "Simple RIE" and its class-level operationId. The same pattern repeats in the oxidation, spin coating, planarization, Moore and photolithography operations. The dialog test picks processes by raw numbers like 30 and 26 and a name string. Nothing ties those numbers to the classes except convention.

I want one table, keyed by process kind, that answers both the name and the id. Then the RIE constructor asks it for ProcessKey::SimpleRie instead of holding its own copies. I keep the "SimpleRIE" state key literal as it is. The Moore operation shows that one class can serve two kinds by taking the key as a parameter. The table needs to return exactly "Simple RIE" and the old id, probably 30 from the test data, so saved states and menus keep working.

The test should pick the RIE case by ProcessKey::SimpleRie and check that running it through the real dialog still changes the expected number of cells.